The helper that makes another client grab the keyboard and pointer lives only inside the input-lock test file. The end-to-end launch test now needs to check that a lock is refused while another program holds the keyboard. That helper should be available to other tests through the shared lock-cycle test header.

Today competingGrab is a free function local to the input-lock test. It opens a second X11Connection, grabs the keyboard and the pointer on the root window, and hands back the connection, which holds the grab until it closes. The new end-to-end case checks that a later `orbinwash` launch refuses to lock while another program holds the keyboard, so it needs the same thing. I'd rather move the helper into the shared LockCycle test helpers than copy it. Its declaration in LockCycle.h returns std::unique_ptr<X11Connection>, so the header needs <memory> and a forward declaration of ow::X11Connection, not the full include. That keeps the header light and keeps Xlib's macros out of Qt code.

The definition moves to LockCycle.cpp. There Xlib is included last, because macros such as None and Bool break the Qt headers. The function returns null unless it got both grabs, and the comment documents that. Callers then treat a partial grab as a failure. The old copy in the input-lock test has to go so there are no duplicate definitions. Any test that uses the helper should assert the result is non-null before relying on the grab.